The search index treats almost every problem with its file as damage. When the indexer cannot use the file, it deletes the file and builds it again. That happens even when another program holds a lock on it, the disk is full, or the folder cannot be written. A good index is lost, and the error text cannot tell the caller what kind of fault occurred.

Wanted behaviour:
- Only a damaged file, or a file in another format, is rebuilt, and the caller learns which of the two it was.
- Every other fault is reported by its kind and leaves the file untouched.
- An index that a killed indexer left behind gets a deeper check.
- A batch that fails leaves nothing half-written beside the file.
- A lock another connection holds is waited on for a bounded time.
- Callers can tell when the store was last fully updated, so a fresh index need not be walked again.

Today the write side of the constructor opens the file and calls `usable(reason, true)`. If that returns false, it closes the connection, discards the file, sets `m_notice` to a sentence with the reason, and tries once more. As I read it, everything that goes wrong in that check ends up in the same false. A database locked by another connection, a write that fails on a full disk, and a folder that may not be written all look like "not an index" and lead to deleting the file. The only way out is an `Exception` carrying prose, and `m_notice` is prose too. A caller cannot decide to retry on a busy lock, warn about a full disk, or say "rebuilt because it was damaged" in its own words.

I want to split this into two outcomes. The first is a rebuild, given as an enum with a reason: `Damaged` for bad pages or a file that is no database, and `OtherFormat` for another version or a foreign database. The second is a fault, thrown as `SearchIndexError` with a kind taken from SQLite's error code through `indexFaultOf`, and the file is not touched. For that, `usable` becomes two functions. `readable()` serves readers. `prepareForWriting(thoroughly)` serves the writer and returns a `Rebuilt` value instead of filling a string, so it can throw on real faults. The statement helper also has to throw `SearchIndexError` with SQLite's status, rather than a message that includes the SQL. The driver-level `fail` reads the native error code for the same reason.

Checking the pages costs time. `checkPages` runs a quick check on every open. It runs the deeper check of the word and box indexes only when the caller asks with `thoroughly`, or when the last writer did not close the file cleanly. The destructor therefore has to mark a proper close, probably as a flag in the file. It also has to roll back an open batch, which `m_inTransaction` and `m_writer` track. I also want a rollback journal rather than a write-ahead log. Then a transaction that fails on a full disk leaves the file as it was, with no side files left beside it. The header comment should say this. Probably the journal mode set in `open()` needs a look.

There are edge cases. After `discard`, the file may still exist because it cannot be removed; that is an `Unwritable` fault, not a loop. If the fresh file still fails `prepareForWriting(false)`, the constructor throws `Failed`. A reader meets an empty file while a writer is still creating it, so `readable()` must return false there, not throw. A reader in a read-only folder must still open the file "as it is" through `open(asItIs)`, because opening normally could need to write. Any failing read then throws. `lockWaitMs` caps how long a statement waits for another connection's lock, defaulting to 10000 ms. The indexer can then show a busy index as a lock fault instead of hanging.

`lastUpdate`/`setLastUpdate` stores when an update last walked the whole store. It is 0 when no update has. The indexer can then skip a complete index updated after a given time. The indexer also has to switch from `notice()` to `rebuilt()`, pass `thoroughly` and the lock wait along, and set the time before it commits.

Tests should pin down the following. Junk bytes are rebuilt as `Damaged`, and an index of another format as `OtherFormat`. A file locked by another connection throws a lock fault, and its bytes stay the same. A reader on a missing or still-empty file is unavailable and does not throw. A file whose writer was killed without closing gets the thorough check. A batch abandoned without commit is rolled back when the index is destroyed. `lastUpdate` reads 0 on a fresh index and round-trips a value.